The number and date formatting for the log panel and result log lives in the engine's formatting module, next to the file-name stamp for result logs. This mixes presentation with engine concerns. The log text formatting should move to the report side. The file-name stamp should stay with the run driver that names the log files. The engine should no longer depend on report formatting, and the German output must stay exactly the same.

Today EngineFormat provides Seconds, GroupedSeconds, General, TimeOfDay, Signed and LogStamp. The log formatter uses the first five to build log lines. LogStamp, which produces "MM_dd_yy_HH_mm", is used to build result log file names in the run driver and in a test that places trap files at those names, and is also checked in this formatting test. The log formatter is itself an engine file, even though it is really report code. I'm moving the header, source and formatter under report/ and renaming the namespace to LogFormat. LogStamp goes to RunDriver because naming files is the driver's job, not the log's. The other option is to keep one shared formatting namespace. That would leave the engine including a report header just to get a file name, which is the coupling I want to remove.

Every caller has to follow: the formatter's calls, the driver's file-name construction, the trap test's stems, and this test's includes. The formatting test should keep the same German expectations: "-2,25", ",01" for 0.006, "12345678", "1.234,50", "07:05 02.01.09", and the stamp "01_02_09_07_05". It now calls LogFormat for the text formats and RunDriver::LogStamp for the stamp, which confirms the move changes no output. The ReadCount16 rounding checks stay as they are.